When a flight plan is loaded and executed in flight over an existing route, and the plan does not begin at an airport (for example it starts at a VOR), the RTE and DEP ARR pages keep showing the old route's origin airport, runway and procedures. A plan that begins or ends at no airport should show no origin or destination airport.

Today fpl_take_airport_block clears only the name, sets ident, elevation and position from the record, and zeroes the runway and procedure counts, and only when the database load fails. Nothing resets a block outright. In activate_route, after make_edit_active and the commit_mod calls, route_origin, route_runway and the block in slot 1 keep the replaced route's airport when the loaded plan's record 0 is not of type "APT". The same happens with route_dest and slot 2 when the plan has no destination index. I want a single routine that empties a block entirely: ident, name, elevation, position and every count. fpl_take_airport_block will call it first, so the fallback no longer leaves old fields behind.

activate_route will then use it on slot 1 and slot 2. It does this only when a plan was loaded over the route, taking that from fpl_changed_state >= 3 and edit_plan_loaded before the plan goes active. It also sets the route texts to FPL_NONE_TEXT. The emptying routine returns early for a slot below 1 or at or beyond apt_block_slots. The test should cover a VOR-origin plan executed in flight. RTE should show the dashed origin and DEP ARR should show "------". The block in slot 1 should have an empty ident and no departures.